Add three more demo labels: a graphics sheet, a dithered logo and a price tag. They should sit alongside the existing connectivity, fonts and barcode demos and be reachable by name through the same builder table. Each needs its own source file to stay manageable. That means the small formatting helpers each demo relies on have to be shared between files rather than duplicated.

Right now the file holding the first four demo labels keeps its own `put` helper in an anonymous namespace. `put` appends an fmt-formatted string to the output through a back inserter. The toolkit source calls `fmt::format_to` with `std::back_inserter` directly in `appendFrame`. The new demos, graphics, ditheredLogo and priceTag, will live in another file and need the same helper. Copying it a third time invites drift, so I'm moving `put` into the toolkit header as a template. That header now includes fmt, iterator and utility. The first-labels file then drops those includes and its private copy. `appendFrame` switches to `put`. Because this file's anonymous-namespace copy is gone, it can't clash with the header's copy at the call sites. Any other local copies still need a look.

Both the logo demo and probably the price tag emit the P logo as a ^GFA field. So I'm also adding `appendLogoField` to the toolkit, built on `logoGFA` and `alignGFASize`. The builder map and labels.h gain the three entries. The in-order test helper moves to a shared test header so that the new demos' tests can reuse it. Tests should pin the exact ^PW/^LL frame and the ^GFA byte counts for a given side.